Editing a row in a DATE column through a query no longer matches the rest of the table. A SQLite DATE column is opened as a date-and-time field, so an edited value is probably written back in a date-and-time form, not as plain "YYYY-MM-DD". After that, a comparison such as BORN = '2000-02-29' no longer finds the edited row. A DATE column should be handled as a date on both SQLite and Postgres, and an edited value should be stored in the same form the column already uses. DATETIME and TIMESTAMP columns should keep their time. A time stored in a SQLite DATE column should still be shown, not hidden.

Today SqliteColumnFromDeclaredType maps DATE, DATETIME and TIMESTAMP all to ftDateTime. The comment above the mapping gives the reason: an Oracle DATE holds a time. The catch is that a TDateTimeField probably writes an edited value back with a time part. SQLite compares dates as text, so the edited row then stops equalling the "YYYY-MM-DD" strings that other rows and queries use. I'll split the mapping. DATE becomes ftDate, which gives a TDateField, and DATETIME and TIMESTAMP stay ftDateTime. I also need to update the mapping table in the comment, and write a note saying why DATE keeps its own form. I could instead teach the date-time field to drop a midnight time when it writes. But that would guess at intent for every column, and a true DATETIME value at midnight would lose its time.

The field-type change reaches further than editing. It still needs a look wherever ftDateTime was assumed for DATE columns. Sample-data generation is one such place: a bare date should get the sample value 1 on both databases, and a date-and-time column gets SYSDATE. Postgres probably already reports DATE as a date, so this mostly brings SQLite in line with it. That still needs checking.

Edge cases. Typing "2000-03-01 00:00:00" into a date field should be accepted as the date, because midnight adds no information. Any other time, such as "12:00:00", should raise EConvertError and not be truncated without a word. On SQLite a DATE column can still hold arbitrary text, like "2001-01-01 10:30:00" inserted by hand. Reading that row must show the full text and not cut off the time. The test should pin these down. The DataType of BORN is ftDate and the field InheritsFrom TDateField, while SEEN is ftDateTime. After an edit, counting rows with BORN = '2000-02-29' gives 2, and SEEN still matches with its time. The midnight-versus-other-time rule holds. Finally, on SQLite only, a time stored in a DATE column appears in AsString.